The simulated chip used in tests is always powered, so nothing covers an operator who presses Download and only switches the chip on a few seconds later. Meanwhile the tool keeps sending sync pairs into a dead line. The tests should model this case and confirm that programming still ends in "Program OK", without stale sync bytes crowding out the later commands.

Today ChipPeer starts out listening. onBytes drops input only when the state is Vanished. powerCycle gives a fresh chip right away but has no idea of a period without power. To model a late switch-on, I give the peer a deadline on its existing m_clock, stored in nanoseconds as m_powerOnNs. powered() compares elapsed time against it, and onBytes discards whatever arrives before then, the same way it already does for Vanished. I keep this a pure time check and don't add a new State. The bytes still pass through the pacer, so they use up their time on the wire as real bytes would, and once the deadline passes the chip is still in WaitingForSync. With m_powerOnNs at 0, powered() is true from the start, so existing tests behave the same. The header comment on the class should describe this mode.

For the test, the wire table gets late-powered rows at 1200 baud, the slowest start baud, switched on 3000 ms after Download, for a few families with the maximum baud at 1200 and at 115200. These rows need their own names so the CTest sharding by start and maximum baud leaves them out. They have to show "Program OK", flash equal to the buffer, and no repeated command.